In the list boxes, both the recipient list in the main window and the program list in the run dialog, the user can lose the current selection without meaning to. A Ctrl+click on the selected entry, or a click on the empty area below the entries, clears it. The window still shows what was selected: the caption names the recipient, and "&Run" expects a program. So the screen no longer matches the list. A selection, once made, should stay until another entry is picked. Plain clicks on entries must still select as they do now.

Both list boxes are plain QListWidgets in single-selection mode. Qt's default selection command deselects in two cases. A Ctrl+click toggles the selected entry off. A click on blank space, where the index is invalid, clears the selection. Nothing in the forms guards against this. TForm1 even connects itemClicked straight to ListBox1Click, so a Ctrl+click that has just deselected the entry still calls the click handler, with nothing selected.

I could try to restore the selection after the fact, in a selection-changed handler. That would emit a deselect followed by a reselect, and handlers would run on the empty state in between. I'd rather stop the deselect at its source. I'll make a small subclass of QListWidget that overrides selectionCommand. For an invalid index it returns NoUpdate. For a valid index it asks the base class and turns any command that carries Deselect into NoUpdate. That also covers the Ctrl toggle, and it leaves ordinary clicks and Ctrl+clicks on other entries selecting as before. The class goes next to the other Qt controls. The header then needs the full QListWidget include instead of a forward declaration. TForm1 and TForm4 construct the subclass instead. As a belt-and-braces step, TForm1's itemClicked lambda only calls ListBox1Click when something is actually selected.

The controls test should be data-driven. It sets up three entries with row 1 selected and clicks another entry, the selected entry, Ctrl on the selected entry, Ctrl on another entry, blank space, and Ctrl on blank space. It then checks the resulting itemIndex: the clicked row where one was hit, and row 1 otherwise. The main window test should check that after a Ctrl+click and a blank-space click the selection and caption are unchanged and no modal appears. The run dialog test should check that "&Run" still starts the selected program after the same clicks.